The test helper that describes a synthetic BMP file for the image tests is called a "spec". That reads like a format specification rather than the header shape the tests fill in. Rename it, and its usual local name, to something clearer in every test that builds BMPs, with no change in behaviour.

Today the test support header declares a struct holding width, height (negative meaning top-down), bit depth, info header size, compression, colours used, masks, palette and optional overrides for pixel offset and file size. buildBmp takes that struct plus the pixel rows and writes the file bytes. Each test makes a local, sets any fields it needs, and passes it in. Calling it BmpSpec, with locals named spec, suggests a standard or an expected result rather than the shape of the header being faked. I am renaming it to BmpShape and the locals and parameter to shape.

The rename touches the struct, buildBmp's parameter, the using-declarations in the load and damaged-file test files, and the uses in the DibImage tests such as FillBlockLeavesLoadedNon32BitImagesAlone and ResizeOfAnEmptyOrLoadedImageMakesARenderTarget. Any other user of the helper probably needs a search too. A plain rename adds no new tests. The existing suites compiling and passing unchanged is the check that nothing behaves differently.